When the token refresh fails because of a server error, a time-out or "too many requests", the client treats it like a refusal. A remembered sign-in then gets forgotten. Any non-refusal failure should instead read as "cannot reach", so the sign-in survives the outage. A real refusal should still surface the server's reason.

Today refreshInternal in ApiClient rewrites the result into the "cannot reach" text only when status is 0. Any other error status keeps whatever message parseLoginStart produced. The test reflects this: it checks for "reach" only when status == 0. I think the cause is that the caller treats anything other than an unreachable server as a refusal, so an outage costs the user their remembered sign-in. ApiPolicy::refreshRefused already says which statuses are real refusals, so I reuse it. The condition becomes status 0, or any status of 400 and up that refreshRefused does not claim. That is better than listing server-error or time-out codes by hand, because the refusal rule stays in one place.

The test is probably parametrised over several statuses, the no-answer case among them. It should now require "reach" for every one of them unconditionally, and the expired signal must still not fire. It then clears the scripts, answers the refresh with a 401 carrying detail "Token is invalid", and checks that exact error text comes through. That pins down that a refusal is still reported as one and is not folded into the outage text.